In the asymmetric-pair case, the pair loss and the mode conversion each build their own loss data. They disagree on what conductivity to use when none is given, and they ignore what the cable and solve settings say about losses. Both figures should come from one consistent description of the line's losses.

Today `lossOf` takes a bare tanDelta array and builds its own `LineLosses`, always taking conductivity from `input[Input::Conductivity]`. `runAsymmetric` then builds a second `LineLosses` the same way for `modeConversion`. `figuresOf` builds a third one, and it sets conductivity only when the input has one. So the same section can get different conductor losses depending on the path it takes. The cause is that the loss parameters live at the call sites rather than with the section.

I'll have `lossOf` accept a ready `LineLosses`. `caseSection` will carry a single `losses` value, seeded from `lineLossesOf(cable, input)` with the section's tanDelta, and falling back to the `LineLosses{}` default conductivity when the input gives none. `runAsymmetric` and `figuresOf` will both use it. I prefer this to keeping the tanDelta parameter and adding a conductivity one, because the struct can grow without touching every caller again. The impedance path will build its own `LineLosses` just before the call, keeping its uniform tanDelta and its input conductivity.

Because `caseSection` now takes settings, the foil refusal fits better in `asymmetryFormProblem`, ahead of solving. Tests should check that the asymmetric loss and the conversion use the same conductivity, both with and without a given conductivity. They should also check that the foil refusal text still appears and that impedance-mode loss is unchanged.